When a portal screen-cast capture fails right after the session opens, the desktop keeps showing that the screen is being shared. This happens when the stream turns out to be for a different display or its frames cannot be connected. A failed start should stop sharing at once, not leave a stale session behind.

Today startCapture opens a PortalScreenCastSession and stores it in m_session. Only then does it call checkSameDisplay and connectFrames. Either of them can throw a PlatformError, and when that happens the exception leaves the coroutine while m_session still holds the open session. The portal stream stays alive, so the desktop's sharing indicator stays on until something else tears the object down. The fix is to wrap both calls in a try block. On a PlatformError it resets m_session, which should end the share immediately, and rethrows so the caller still sees the same error. I catch only PlatformError and not everything, because that is the failure these checks report. Other exception types, if connectFrames can throw any, probably still need a look.

Resetting before the rethrow matters. It keeps the cleanup inside the function that opened the session, so callers don't need to know about it. A test should open a session whose stream reports a mismatched display. It should then check that startCapture throws PlatformError and that m_session is empty afterwards.